Multichannel support is missing from the handler dispatch tables. The schema already declares channel and staged-profile properties: supported multichannel types, channel management details, maximum functions per port, configured profile entries, LPVID, outer VLAN, min/max bandwidth and logical link state. It also declares vNIC names, vNIC statistics, RoCE state, bandwidth soft caps and iSCSI QoS limits, plus the ConfigureChannelManagement and ConfigureQoS actions and the ChannelManagement group refresh. None of these resolves to a handler, so they cannot be read, written, invoked or refreshed. They should work through the normal property, action and group paths.

Today this file maps handler names from the schema to functions through three tables: property_handlers, action_handlers and group_handlers. The property table covers identity, FCoE, current mode, FAT data and personality entries. The action table has the reset and erase actions. The group table holds only a nullptr sentinel, under a comment saying no group refresh handlers exist yet. So a schema node that names something like handle_LPVID or do_ConfigureQoS finds nothing to dispatch to. A channel write therefore falls back to a generic not-supported status.

The multichannel code, meaning the channel readers, the QoS and bandwidth handlers, the two configure actions and the ChannelManagement group refresh, probably lives behind config/cfg_multichannel.h. What this file lacks is the registration. I include that header and add the entries to each table, grouping them under short comments. Multichannel, channels and staged profile choices go in one block. vNIC, RoCE, bandwidth and iSCSI QoS go in another. The two configure actions go in the action table. I register the group refresh under its full schema name, group_Kalderstone_PortDiscoveryAndConfiguration_ChannelManagement. Each string must exactly match the name the schema uses, because lookup is by name. A typo would silently leave a node unbound.

An alternative would be to dispatch from inside the port discovery code. Registering in the tables keeps the existing design and lets the generic lookup template handle everything. Port discovery separately needs to build the channel nodes on the ASICs that run multichannel, Veskarn and KS3. It also needs to fill the interface type. Those pieces are part of this work, so the registered handlers have nodes to act on.

There is one edge case in group_handlers. The nullptr sentinel currently sits first, and I am appending the new entry after it. I need to check that the lookup template skips null names rather than stopping at the first one. If it stops, the ChannelManagement entry would never be reached. Another edge case is that controllers without multichannel still carry channel nodes in tests. Their handlers should now refuse writes with their own status, which is 323, not the generic not-supported status.

Tests should cover three things. First, every new name resolves through the lookup functions. Second, schema checks still run first: an LPVID of 4095 is still out of range, "On" is still an invalid logical link state, and MinBandWidth is still read-only. Third, on a controller without multichannel, valid writes to LPVID and LogicalLinkState return 323. The existing PortIscsiApi expectations need updating to match.